The PostgreSQL and MariaDB test server helpers each carry their own copy of the same admin-query boilerplate. Each copy opens a throwaway named connection, runs one statement, reports the error text and tears the connection down. The two copies can drift apart. The connection lifetime handling should live in one place so both helpers behave the same and stay easy to maintain.

Today PgServer::adminExec builds a uniquely named QPSQL connection from a QUuid. It sets host, port, database, admin user and password, and opens the connection. It runs the query and copies either the query error or the open error into *error, then closes. After leaving the inner scope it calls QSqlDatabase::removeDatabase. MariaDbServer::adminExec is the same except for the QMYSQL driver and its root/socket settings. The scoping around removeDatabase is the fiddly part: the QSqlDatabase handle has to be gone before removal, or Qt warns. I want that written once. I'll add a shared helper that takes the driver name, a callback that configures the connection, the SQL, and the error pointer. Each server then passes only its own settings as a lambda. I'm choosing that over a struct of settings because the two backends configure very different fields.

The helper has to keep the current behaviour. It should return false and fill *error when open fails. It should fill *error when the query fails. It should tolerate a null error pointer. Each call must still get a unique connection name so that parallel or repeated calls don't collide, though the old per-backend name prefixes probably don't matter. A test should confirm that a bad statement returns false with the driver's error text, and that a later call still works, meaning no stale connection is left behind.